Controls in this VCL-style Windows framework cannot have a context menu. Right-clicking a control, or pressing the menu key on it, does nothing. There is also no way to build MDI applications: frames and child forms cannot pass unhandled messages to Windows' MDI handling, cannot be created under a window that has no owning control, and cannot be destroyed the way MDI requires. Users want to give any control a popup menu that opens on right click or the menu key. They also want MDI frame and child forms that behave correctly, including MDI keyboard shortcuts in the message loop.

Right now the control base class sends every unhandled message to its class's window procedure through a non-virtual DefaultHandler. That works for ordinary windows. An MDI frame, though, has to route leftovers through DefFrameProc, and an MDI child through DefMDIChildProc. So DefaultHandler becomes virtual, and the MDI form classes can override it without the base WndProc knowing about them. Destruction has the same problem. An MDI child has to be destroyed by asking its MDI client (WM_MDIDESTROY), not by calling DestroyWindow directly. I'll factor that into a virtual DestroyWindowHandle(HWND). The default version keeps the plain behaviour, and children override it. CreateParams also gets a parentWindow field, for when there is no parent control. An MDI child's real parent is the frame's MDI client window, which is not a TWinControl. CreateWnd will need to use that field when parent_ is null, so it needs a look.

For context menus, each control holds a TPopupMenu pointer, exposed through PopupMenu()/SetPopupMenu, and handles WM_CONTEXTMENU in WmContextMenu. Edge cases: the menu key gives a position of (-1,-1), so the menu should open near the control rather than at that point. If a control has no menu, the message should probably go on to the parent or the default, so that a parent's menu or the system's native menu still works. A forward declaration of TPopupMenu keeps this header from depending on the menu header. SetPopupMenu probably has to deal with the menu being destroyed first, so that we don't end up holding a dangling pointer.

Elsewhere, the application's ProcessMessage calls TranslateFormKeys before IsDialogMessage, so that MDI accelerators (such as Ctrl+F4) reach TranslateMDISysAccel. Tests should check three things. A right click opens the assigned menu at the cursor, and the menu key opens it at the control. A control with no menu does nothing odd. Closing an MDI child goes through the client and leaves the frame working.